In the promotion lines window, the quantity box saves each keystroke to the chosen line as it is typed. If the clerk leaves the box holding something that is not a number, nothing objects: the line keeps whatever the earlier keystrokes stored, and the box and the grid show the bad text. The price-list and order windows have the same gap. When the clerk presses Enter, uses the up/down arrows or leaves the box with non-numeric text, the text should be refused with a "not a number" message. The line should get back the quantity it had before the edit, and that value should show in the box and the grid.

Today `quantityTyped` runs on `textEdited`. It finds the chosen line's id from `m_riga` and asks `m_quantityEdit.heldBefore` for the quantity held before this edit, reading it with `promotions::readSel` on the first keystroke. When `priceorder::typedQuantity` says TooMany, it writes that earlier value back with `setSel`, shows the too-many-packs message as Critical, and puts the old value into the box and the grid. Any other text goes to `storeTypedSel`, and the grid cell gets the typed text. Nothing ever checks the finished text. So "12x" or "abc" stays in the box and the grid, and the line keeps what the keystrokes stored.

I can't refuse non-numbers keystroke by keystroke. Partial input on its way to a valid number may not parse yet, and blocking it mid-typing would fight the clerk. The right moment is when the edit ends. I'll connect `editingFinished`, which covers Enter and losing focus. The up/down handler in `ui::onKey` swallows the key and moves the row itself, so it has to run the same check explicitly before `moveRow`, while `m_riga` still points at the row being left. The check returns early when there is no valid row, when the text is blank (an empty box is a legitimate "no quantity"), or when `num::typedNumber` accepts the text. Otherwise it puts the line back and shows `num::notANumberMessage(text)` with no icon.

Putting the line back is the same job the TooMany branch already does. I'll lift that job into one helper that takes the database, the message and the icon. The helper gets the before-value from `heldBefore`, which is probably already recorded by the first keystroke, and writes it with `setSel`. It then shows the message, reports any write error, and sets the box and the grid cell to the restored value, or empty when there was none. `quantityTyped` then just records the before-value, hands TooMany to the helper, and otherwise stores the text and shows it in the grid as before. I considered a validator on the line edit instead. But it would silently block keys rather than tell the clerk, and it would not match the other windows. The header needs the msgbox include for `msg::Icon`. art06b and ord02 get the same treatment, so the three windows behave alike.

There are a few edge cases. `setText` on the box does not emit `textEdited`, so restoring the value does not store anything again. A modal message box may take focus and raise `editingFinished` a second time while the bad text is still in the box. That needs a look, so the clerk does not get the message twice. If `setSel` fails, the write error is shown and the box keeps the refused text.

A test should pin down several things. Typing into a line that held 3, ending with "3a" and pressing Enter stores 3 again and shows 3 in both the box and the grid. A line that held nothing goes back to empty. Blank text and valid numbers pass with no message. With the arrow keys, the row being left is restored before the selection moves. Too-many-packs still restores and shows its Critical message.